The COM settings dialog's baud dropdown offers only 9600, 14400, 38400 and 115200. Users on Linux have to type every other speed their serial driver supports, including slow rates like 300 and fast ones up to 4,000,000. The dropdown should list these speeds too, after the usual four, so they can be picked directly.

Today the dialog fills its editable baud combo box from BAUD_LIST only, and that gives four entries. Any other rate can be typed, and the text is then parsed atol-style. That parsing stays as it is, so typing still works. I want to keep BAUD_LIST untouched, because its comment says the dialog lists those rates in that order. Other code may well rely on those four entries. So I'm adding a second constant next to it with the 19 remaining Linux speeds, from 300 through 4000000, in ascending order. The dialog constructor appends them after the first four.

I chose appending over merging into one sorted list because it keeps the familiar defaults at the top. The dialog test needs updating. It should check that the first four entries are unchanged, that the list has 23 entries in total, and that the last one is "4000000".